The Activities page cannot be driven well from the keyboard. The Add, Remove, Export and Import buttons in the custom activities panel have no Alt shortcuts. Giving Add the obvious Alt+A would collide with "Add to the diary", which already uses it. Every control on the page should have its own, non-clashing mnemonic so keyboard users can reach it directly.

Today `ActivitiesPage` builds the custom activities buttons through `ui::makeCustomEntriesPanel`. That helper hard-codes the plain labels "Add", "Remove", "Export" and "Import", so none of these buttons gets an accelerator. The diary button is labelled "&Add to the diary" and owns Alt+A. I don't want to put ampersands into the helper itself, because other pages probably share it and their own mnemonics could clash. Instead I'll give it an optional array of four label texts. A null entry falls back to the current plain label, so callers that pass nothing keep their labels. That depends on the header defaulting the argument, which I still need to check.

On this page I pass "&Add", "Re&move", "E&xport" and "&Import". "Re&move" avoids R and "E&xport" avoids E. I move the diary button to "Add &to the diary" so that Alt+A belongs to the panel's Add button. Alt+T may then clash with other labels on the same page, so I'll check it.

The layout test's named-controls rows for AdvGlowButton1–4 must change to the ampersand texts. A test should pin those exact strings, so a later edit can't silently drop or duplicate a mnemonic.